The main window class hands its whole inside to anyone who includes its header. The category path and index, the skin code, the button scheme, the rich text body, the panels and every button are all public members, so tests and other code read and even write them directly. Any change to a control's name or layout breaks code far away, and nothing stops outside code from setting the window's values behind its back. Only the window's behaviour and read-only views of its values should be public. Tests should reach controls the way a user-facing tool would: by object name.

Right now the class's public section, opened above, continues where the comment "the values of the window" begins. That section runs on through CategoryPath, CategoryIndex, SkinCode and ButtonScheme, then the controls such as Rich1, then the hiding panels CQpic and Picture73, and only then the real operations: save, startNewEntry, closeToolPanel, printing, export and recovery. The protected overrides and the private part come after all of that. So the data and the widgets sit in the same public block as the interface. The tests take advantage of this with w->Rich1, w->toolbar[0], w->lbPIC->File1, w->CategoryPath and similar.

I want to move the public and protected parts up so they come before the data. The public part keeps the operations that really belong to the window's surface: SavedLength, the CurrentFileName override, isParked, save, startNewEntry, closeToolPanel, printEntry, exportEntryPdf, the ExportScope enum with exportDiary, recoveryWindows, recovery() and the setVisible override. Next come the protected event handlers. Then private opens, and the values, controls and hiding panels end up inside it together with the ButtonMember table that is already private. For the three plain values that callers still need to read, I add inline const getters for the index, skin code and button scheme. That way nothing outside can assign to them. The members keep their existing names, so the code inside the class does not change.

Another option would be to leave the fields public and count on discipline, or to give each control a public accessor. The first stops nothing. The second would just move the coupling into a long list of getters. Qt already gives us lookup by object name through findChild. So the tests switch to findChild<...>(name), or their own child<T>(w, "name") helper, for Rich1, Image1 (the former toolbar[0]), Image28, hfPIC, zipic, lbPIC, the labels, Option1 and Picture3. EditCommandSet is looked up by type. All of this works only if every one of those widgets has its objectName set to exactly that string and is parented under the window. I still need to check this for each one, above all for the toolbar buttons that were reached by index, and for EditCommandSet being a QObject child of the window. The tests also call a categoryPath() accessor, so I have to make sure the class provides one, since CategoryPath itself goes private.

Some code outside the tests may also touch these members, for example friend panels, dialogs or the application's start-up code. A full build will show each of them. Each one then has to use a getter or a lookup, or be made a friend if that is truly needed.

The tests should show that nothing changed in behaviour. Loading still shows the category path, the date labels and the mode. The save button still sets SavedLength to the length at save time, which is 7 in the existing case. The tool icons still open their panels at the same positions. The colour presets still reach the body's BackColor and SelColor. If a findChild returns null, the test should fail clearly instead of crashing quietly.